Every menu entry should have a keyboard access key shown in the "Caption(&K)" form, and no key should repeat within one menu. Once Undo and Redo become "Undo(&U)" and "Redo(&D)", the dynamic menu text breaks. It reads "Undo(&U) Paste", with the key in the middle. It should read "Undo Paste(&U)", so the access key suffix stays at the end.

Right now undoText and redoText take the base caption and, if there is a step next to it on the stack, append a space and the step's localized name. With a base of "Undo" that works. But the menu captions now end in an access-key suffix like "(&U)", so plain appending puts the step name after the key. That reads badly and breaks the rule that the key comes last. Both functions do the same thing, so I'll pull the logic into one local helper. It looks for a trailing "(&X)" where X is any single character other than ")", and inserts " name" just before it. If there is no such suffix, it falls back to appending at the end. With no step, the base comes back unchanged. The pattern is anchored at the end so that parentheses elsewhere in a caption are left alone. I make the regex static so it isn't rebuilt on every menu update. The Chinese captions use the same "(&K)" form, so one rule covers both languages.

A test should check that after a step such as Import Channels, the Undo entry reads "Undo Import Channels(&U)". Other tests that compare menu text need their expected strings updated to include the suffixes.